Several device dialog builders write out the same groups by hand: the measured-value shift rows, the CO2 indication limits, the backlight-switching limits and the "menu locked" checkbox. Each copy repeats the Czech captions and row labels and its own rules for which optional rows appear. The copies can drift apart. A caption fix made in one dialog does not reach the others, and reading a builder means parsing row vectors rather than seeing what the group is. The analog dialog should get these groups from one shared place, with the same output as today: same captions, control identifiers, order and layout.

In Analog, the shift group is built by hand. It starts a vector of Row with the temperature row, appends humidity only when m.shift_h is non-zero and CO2 only when m.shift_co2 is non-zero, then passes the vector to RowGroup under "Posuv měřené hodnoty". The two limit groups are also bare RowGroup calls with "Spodní limit" and "Horní limit" rows. The switching one is the richer case: it carries m.switch_group as the group's label id, kEdit rows with their own label ids, and a width of kCol + 40. The menu checkbox passes the literal "Menu nepřístupné". The other dialog builders repeat these same literals and row shapes, and that repetition is the real problem.

I'm moving Analog onto the shared helpers the other builders are switching to. ShiftGroup takes designated fields for temperature, humidity and CO2, and a zero id means the row is left out. That matches Analog's existing `!= 0` checks, so the fields can be passed straight through. LimitsGroup takes the caption and a struct with lower and upper, plus optional group, lower_label and upper_label. The captions come from kCo2IndicationCaption and kSwitchingCaption. Analog's checkbox group is captioned "LCD", not "Povolení Menu", so the menu helper the other builders use doesn't fit here. I only share the checkbox text through kMenuLockedText. A broader generic row-group helper would just restate RowGroup, so named structs with designated initializers read better and keep the optional ids explicit.

Some edge cases need care. ShiftGroup has to keep the row order temperature, humidity, CO2, and it has to skip zero ids exactly as the vector code did. Otherwise the CO2-only or humidity-less variants shift their rows. In the switching group, the group label id and both row label ids must still reach the controls, or the dialog's service table can no longer hide them. The width stays kCol + 40 so that the final width computation, which adds 40 when m.switch_group is non-zero, still matches. The CO2 indication group is still only emitted when m.indication_lo is non-zero.

A test should build the Analog templates for a few configurations and compare them with the current output: with and without humidity, CO2, the LCD block and the switching group. The comparison should cover control ids, caption strings, positions, and the returned y and overall width. That pins down that this is a pure refactor. The helper definitions and the caption constants still need a look, to confirm they produce exactly the strings and ordering used today.